The catalogue panel tests find their controls by typing raw object-name strings such as "検索箱1", "Label_Hit", "Label_Counter", "Text_検索中", "全検索", "絞込検索" and "再表示" straight into `findChild` calls. If a control is renamed, or a name is mistyped, the lookup quietly returns null and the test crashes on a null pointer. The message does not say which control is missing. The tests should refer to the same names the panel itself uses, so the two cannot drift apart. A missing control should fail loudly, naming the control it could not find.

Today the test class reaches into `CataloguePanel` with bare `findChild` calls. `box()` looks up a `QLineEdit` by the literal "検索箱1". `button(name)` takes whatever string the caller passes. `hit()` and `counter()` dereference the result of finding "Label_Hit" and "Label_Counter" directly. The searching notice "Text_検索中" is looked up inline in three places: one in the test that checks the notice is hidden after a search, and two in the nested-search test, one of them inside the `SearchingChanged` handler lambda. The buttons "全検索", "絞込検索" and "再表示" are also passed as raw literals from several test methods and from the `HoverTexts` loop.

The problem is that every one of these strings is a second copy of a name defined somewhere in the panel. A typo or a rename on either side makes `findChild` return null. `hit()` and `counter()` then call `->text()` on null, and the `QTest::mouseClick` calls get a null widget. The failure is a crash or a confusing error far from its cause, and nothing tells you which name was wrong.

The other test suites are moving to named constants on each widget class, such as `DetailPanel::Names`, `MedicineListScreen::Names` and `RemainingScreen::Names`. They also use a shared `FindControl<T>(parent, name)` helper in "support/find_control.h". In the medicine screen fixture, that helper replaces a local `Find` which already called `qFatal("no control %s", ...)` on a null result. So the helper probably keeps that loud failure, though I should confirm what it does before leaning on it. I'll use the same pattern here. Include the helper, and route every lookup through `FindControl<QLineEdit|QPushButton|QLabel>(panel_.get(), CataloguePanel::Names::k…)`. Use `kSearchBox`, `kHitCounter`, `kProgressCounter`, `kSearchingNotice`, `kSearchAllButton`, `kSearchWithinButton` and `kRedisplayButton`.

Another option is to add typed accessors on `CataloguePanel` for each control. The panel already exposes `CatalogueGrid()`, so the idea fits the code. But it widens the panel's public surface purely for tests. It also wouldn't prove the controls carry the object names the rest of the app relies on, whereas lookup by published name does.

`button()` still takes `const char*`. The `Names` constants must convert to whatever `FindControl` accepts; the other fixtures pass `const QString&`. That needs a check against how `CataloguePanel::Names` is declared. If the constants are `const char*`, the implicit conversion works. If they are `QString`, I'll have to change `button`'s parameter type. The `HoverTexts` initializer list gets longer with the constant names, so it needs rewrapping, but the order stays the same: the three buttons, then the box, then the panel background. That way the expected texts still line up. The comment "only "全検索" rewrites the box" is prose, so the literal can stay there.

Outside this file, `CataloguePanel` must gain a `Names` struct holding these constants. The panel should assign its object names from that struct, so the test and the widget cannot diverge. The other suites' `Names` structs and the shared helper change alongside.

No behaviour under test changes. The assertions stay exactly as before, including the hit and counter texts, the visibility checks, the nested-search count of 1, and the visible-name lists. What the tests now also pin down, implicitly, is that every named control exists under its published name. That holds on each access, including inside the `SearchingChanged` callback, where a missing notice label would otherwise surface only as a crash mid-search.